The shop, hospital and entertainment counter windows always show their Russian text, even when the game runs in another language. This covers the window caption, the shadowed title, the heading over the offers and the captions of the offer buttons. Other windows such as the work, network and education forms are being made translatable at the same time, so these three counters stay as untranslated islands. Players using a translation need every visible string on these windows to come from the active language, and the strings need to be findable by whatever extracts text for translators.

Each counter window is described by a constant CounterLook: kShop, kHospital and kHappy. Each one holds the form name, the caption, the counter, the background picture name, layout numbers, the title text and the heading text. Only kShop's caption and heading appear here. For kHospital and kHappy I also see the title fields. The CounterWindow constructor passes look.caption to Form, l.title to AddShadowedTitle, l.heading to the Label1 label, and offer.caption to each button built from OffersAt(l.counter). All of these go in raw, so whatever is in the table is what the player sees.

The table is made of constant aggregates built at static-initialisation time. I can't call a runtime translator inside it, because the language may not be chosen yet and the strings would be frozen in one language. So the table keeps the source-language literal, marked with KV_N, and the translation happens where the text is used. The constructor wraps look.caption, l.title, l.heading and offer.caption in Tr. The network form's kDownloadTip constant follows the same split: marked at definition, translated at use. Form names ("frmShop"), picture names ("SHOP") and control names stay plain, because they are identifiers, not visible text.

I'm assuming KV_N only marks the string for extraction and gives back the same const char*, so CounterLook's field types don't change. That needs a quick look at how the macro is defined. Offer captions come from another table behind OffersAt. I should check that those literals are also marked for extraction. Otherwise Tr will look them up at run time but translators will never see them. The education form reads Courses().caption and School().caption through Tr too, so the same offer table serves both. The entertainment title "Безопастный" is misspelled in kHappy. I'll keep the key exactly as it is, so existing catalogues still match.

A test should open each of the three counters with a non-Russian language active and a catalogue entry for each string. It should then assert that the form caption, the title label pair, Label1 and every offer button show the translated text. With no catalogue entry, the Russian text should still appear unchanged. A separate check could confirm that the extracted string list contains the caption, title and heading of every CounterLook.